When the tool box was left open in the previous session, it now reappears at startup behind the main window. It should open on top of the main window, visible and on screen, with the "show tool box" menu item still checked, so users don't have to go looking for it.

Right now loadSettings calls showToolBoxAtStart directly whenever m_state.ToolBoxVisibility is set. That happens during load(), before the main window is shown. The tool box is owned by the main window, and because it is shown before its owner it ends up stacked underneath once the main window appears. The fix is to defer it. loadSettings only records the intent in a member flag and still checks showToolBoxAction. An override of showEvent then clears the flag with std::exchange, so repeated show events, such as restoring from minimized, don't reopen the box. It also queues showToolBoxAtStart through a zero-delay QTimer so the owner is actually mapped first. I prefer this to just reordering calls after form.show(), because load() and show() are separate steps driven by the caller.

The test has to pin down the window order. After load() and event processing, there must be no visible ToolBox. After form.show(), the box must become visible, including its windowHandle, and the menu action must stay checked. This relies on the fixture's defaults leaving ToolBoxVisibility on, which I still need to confirm.